The storage behind node values is changing: short attribute and text values are to be kept inside their node, and longer ones beside it. Nothing checks that a value stays intact whatever length it has, or when a later edit moves it between the two kinds of storage. The modern building API needs a test showing that values of any length, including empty and multibyte UTF-8 ones, read back correctly. They must also stay correct after being overwritten, copied into another document, moved, removed, serialized and parsed again.

The modern building tests so far cover appending, copying and moving elements, but they never vary the length of a value. Once short values sit inside their node and longer ones beside it, the risky points are the boundary and every operation that rewrites or releases a value. That means overwriting, copying to another document, moving a text node, removing an attribute or a node, and serializing. A slip there probably shows up as a stale read or a value freed twice, not as a wrong answer in the common case.

I'll write one test that loops over a small set of values, each under SCOPED_TRACE so a failure names its length. The set is empty, one byte, 15 bytes, 16 bytes, and a 15-byte value made mostly of two-byte UTF-8 characters, so one value sits on each side of wherever the inline limit falls. For each value I set two attributes and append a text node, then copy the element into a second document. After that I rewrite "k" to value + "x", which carries the 15-byte value over to 16. I also remove "gone", move the text node to the front of the root, and append a fresh text.

The copy must still show the original attributes and text, which proves the source's later edits do not reach it. The source's xml must reflect every edit. Finally I replace the element's text with set_text, remove the moved node, and reparse the document's output to check that what is written out agrees with what the tree reports. Running the test under the sanitizers should catch any value that is read after being freed or freed twice.